The page header lays itself out slowly: during a single layout pass it asks the word-wrapped title and subtitle, and the actions beside them, for their sizes over and over. I want those measures kept between changes so a layout pass stays cheap. The header must still react to every change below it. A status pill whose label grows or shrinks, or a subtitle or title that changes, has to lay the header out again. That means the lead narrows or widens back, the height follows the text, and nothing overlaps or leaves the card.

Right now the header's layout calls `lead_->sizeHint()` and `actions_->sizeHint()` directly in `sizeHint()` and in `arrange()`. `heightOf()` goes straight to `heightForWidth` or `sizeHint().height()`. `heightForWidth()` itself runs a full `arrange()`. One pass asks for these many times, and each time the wrapped labels are measured again. I plan to keep the two size hints, plus a small table of heights keyed by width and by which item is asked. `hintOf()` and `heightOf()` will read from them.

The risk is stale measures, so I clear all three in an override of `invalidate()`. I chose that over keeping the values in the widget because Qt already invalidates a layout when something beneath it changes. A pill that calls `updateGeometry` after its label changes should therefore flush the kept values without extra wiring. The title and subtitle labels are a different case. `setTitle` changes text on a label, sets the accessible name, and then updates the header's own geometry, so I invalidate the layout there explicitly. `setSubtitle` probably needs the same treatment, and any other setter that changes text inside the header still needs a look. The height key packs the width shifted left by one bit, with the low bit telling the lead from the actions. That keeps the two items from colliding at the same width.

The test has to prove the kept values never outlive a change. I put a pill in a row-arranged header at a known inner width and wait until the layout is consistent. Consistent means the pill sits at its size hint, and the lead and pill both lie inside the card's inner rectangle without overlapping. It also means the header's height equals `heightForWidth` of its width. From that state I lengthen the pill label and expect the lead to get narrower. Then I lengthen the subtitle and expect the header to grow taller. Finally I shorten the pill again and expect the lead to return exactly to its first width, which catches a stale hint.